Each tarv command parses its own arguments by hand, so validation is scattered and uneven. Errors are vague, such as "wrong arguments", and rules like "--key goes with --db" or whole-number checks are coded separately in each command. Parsing and validation should be declared once per command and report precise errors. The top-level help should show a one-line summary beside each command.

Today the dispatcher calls parse_args with each command's with_value and flags lists, then checks for "--help" and hands the generic Args to c->run. Every command then does its own expect(min, max) arity check and positional indexing. It also re-parses numbers itself: journal's digit scan for SEQ, serve's whole_number helper, and the "--key and --wait go with --db" test in call. The fix is to let CLI11 own this. Each command gets a define(CLI::App&) that binds options into its own Args struct, held in a shared_ptr, and returns a Run closure. The dispatcher builds a CLI::App named after the command and parses argv from index 1, so the command name sits in argv[0], where CLI11 expects the program name.

CallForHelp still prints the command's own help text, so --help output stays the same. Any other ParseError becomes BadInput with the CLI11 message plus "(see tarv NAME --help)". The help listing pads "name synopsis" to 50 columns and adds c->summary, so every Command needs a summary field. Tests should cover a bad SEQ, --key without --db, an unknown option, and the exit code for --help.